The Wine end-to-end tests fail even when the Windows viewer draws correctly. They judge the view from an X screenshot of the window's middle, and under Wine on Xvfb the OpenGL view comes out black on screen. So the "drawn, not flat" and "not black" checks fail, and so does the check that flying or Go to loc changes the picture. The tests need to look at the picture the viewer actually renders, so they catch real drawing failures and not a display limitation. The screenshot tool should then stop being a required program.

Today ExpectDrawn takes a Screenshot of the whole X display, saves it under the step's name, and runs Stats over a rectangle from Middle: ten pixels in from the left and right, starting three tenths of the way down, two fifths of the window tall. It expects a spread above 3.0 and a brightest value above 40.0. Difference compares two screenshots over that same rectangle to show that the arrow key or Go to loc moved the view. All of this relies on the screen showing what OpenGL drew. Under Wine on Xvfb it does not, because the GL surface is black on screen. So the screenshot tests the display path rather than the renderer, and the brightness check fails whatever the viewer draws.

The viewer already reads its own view back when F12 is pressed. With the message log set, as these tests run it, that save happens without a prompt and goes to a new file in the working folder. I will use that. ExpectDrawn presses F12 in the window titled "^Orvandel -- ". It waits for a file whose name starts with "orvandel-" and ends in .png, loads it, and copies it under the step's name into work so a failure still leaves a picture to look at. Then it runs the same Stats thresholds over the whole image, because the image is now only the view. There is no panel or status line to cut away, so Middle and the window argument can go. Difference then compares the intersection of the two image rectangles. A plain full rect would also do if both saves are the same size, but the intersection keeps it in bounds if the window size ever changes.

The saved names are new on every press, probably stamped, so I cannot predict them. Before each press I delete every matching file and then wait until there is exactly one. Without that step a file from an earlier step could be taken as the fresh one. A file can also show up before it is fully written. I reload it inside the WaitFor condition and only accept it once QImage loads it without being null, so a half-written file just keeps the wait going. If no file ever appears, the test records "F12 saved no picture" and returns the null image, which the start, flown and moved callers already check with ASSERT_FALSE(...isNull()).

One edge is what sits between the steps. The check that messages.txt does not exist runs after the "moved" shot. I am assuming that an F12 save with the log set writes no message. That needs confirming in the viewer's save path, or that check will start failing for the wrong reason. The renderer loop also calls ExpectDrawn after each key from 1 to 4, so every renderer's view is now read back through its own drawing path. That is a stronger check than before.

With the screenshot gone, "import" leaves the MissingPrograms list, since the suite no longer needs ImageMagick. Screenshot may now have no callers in this file. Whether to drop it depends on its other users, which still needs a look. The installer test only passes the name now, so it loses its window argument, though it still needs the window to know the viewer started.

What the tests should pin down stays the same in meaning. Each saved view has texture and light. Flying forward and Go to loc each change the picture by more than 3.0 mean grey levels. Every renderer produces a drawn view while frames keep running. The difference is that these checks now look at the rendered pixels, not at what the screen shows.